The design window, the response launcher and the tolerance page each hold a bare RunState, and the launcher copies loss and tolerance settings and measured sides back and forth with the design by hand. Windows can fall out of step with the design, and undo handling is spread across several places. For example, a frequency outside a measured file's band should be refused as a whole, with no undo step added. I want the design and every window that shows it to share one design model. Then undo, restart and measured-file behaviour stay consistent wherever a setting is changed. The launcher tests need to follow the new setup.

Today the test fixture builds a RunState with MakeDefaultRunState, passes it to FrmDesign and to ResponseLauncher::Attach, and reads the state directly. The launcher header shows why that is fragile. It keeps a const RunState reference and has FollowLosses, RecordLosses, FollowTolerance, RecordTolerance and TakeMeasuredSides to shuttle settings between its window and the design. Attach is moving to take a DesignModel&, and FrmDesign is probably constructed from the model too, so this test has to build a DesignModel and hand that to both.

The fixture still reads `state` in many checks, so I keep it as a `RunState&` bound to `model.state()`. That saves rewriting every assertion that reads state. Member order matters here. `model` has to be declared before `state`, `design` and `launcher`, because the initializer list runs in declaration order and `state(model.state())` would otherwise bind to an unconstructed object. The other fixtures being moved use the same layout. I could instead keep a separate RunState and wrap it, but that would bring back two sources of truth, which is the problem I am removing.

The restart test is where this matters most. It builds one design and launcher over a model and a settings file, then changes tolerance settings as undo steps. It closes the window, resets the design, and then builds a fresh DesignModel, FrmDesign and launcher on the same file. The second model must start from defaults so the restored tolerance settings can only come from the saved session. The test should keep pinning down two things: the tolerance changes are undo steps, and they survive the restart through the new model. The test file needs the design_model include.